When the e-mail list is written to emails.txt, any letter in a voter's name or e-mail address that the file's code page cannot represent ends up as "?". Nobody is told this happened, so the user opens the file and may send mail to broken addresses or with garbled names without noticing. After writing the list, the user should be warned which records lost characters, identified by code and name. A long list of records should be shortened. The user should also be told to fix those records in the register.

Right now EmailOutput::write builds the line with EmailLine and passes it to EncodeText before writing. Characters the code page cannot hold are quietly replaced somewhere along that path, and the file is then opened in the text editor with no notice. I want to know per record whether anything was lost. WithCodePageReplacements can report a replacement count, so I run the line through it and then encode as before. When the count is positive, I record the voter's trimmed codigo and nome. Because the line is already reduced to what the code page holds, encoding it afterwards should not replace anything a second time.

I make the decision per record, not just a total count, because the user has to find the record to fix it. I keep the list as a member and show a single warning in the finishing step. That step comes after the write-failure check, so a failed write still shows only SomethingWrongMessage. It also comes before OpenInTextEditor, so the warning appears before the editor. A file with thousands of bad entries would produce a huge dialog, so the message lists the first 15 records and then adds "... e mais N fichas." The text uses \r\n line breaks and names the file, so the user knows which output is affected. It ends by pointing the user to the register to correct the name or e-mail. I pass MsgIcon::Warning because this is not a failure.

A record that yields an empty line writes nothing. If it has no replacements it adds nothing to the list either. A test should write a record containing a letter outside the code page and check three things: the file holds "?" in its place, one warning names that record's code and name, and a run with more than 15 such records shows exactly 15 of them followed by the remaining count.